The sources carry no licence marking, so anyone who copies a file on its own loses the terms it was released under. Every source should state, in a machine-readable line at its top, that it is GPL-3.0-or-later. The formatting also drifts between files, and it should be brought to one consistent style.

This file is a test helper that includes FakeBackends.h and Priority.h and starts a private dbus-daemon from a written config. Like its siblings, it has no licence header. I'll put the SPDX identifier for GPL-3.0-or-later as the very first line, above the includes. SPDX over a full licence block keeps every file at one scannable line that tooling can check. The same header goes into every source and header across the tree, ahead of #pragma once where there is one.

In the same pass I'm applying one formatter configuration everywhere. Across the other files it collapses short function bodies onto one line, splits constructor initialisers one per line, and rewraps long expressions. Here that only rewraps the std::make_unique<Child> call that launches dbus-daemon. The argument vector, the empty string and the true flag with its file-limit comment stay exactly as they are. Nothing changes in behaviour, so the test is that everything still builds and the existing suites pass unchanged.